The code-page text helpers narrow `size_t` unit counts to `int` with a plain cast. When a source run, through its NUL, is longer than `INT_MAX` units, the count silently wraps and the converters get a wrong or negative length. The library should instead treat such a text the way its string classes already treat an oversized length: raise `CMemoryException`, because no string can hold it.

`RunOf` scans up to the caller's `nLen` units. When it finds a NUL inside that range, it returns `static_cast<int>(nBefore) + 1`. `UnitsOf` handles the unbounded case (`nUnits < 0`) by scanning to the NUL and returning `static_cast<int>(UnitsBeforeNul(p)) + 1`. In `RunOf` the bounded count is below `nLen`, so the add cannot pass `INT_MAX`, and the checked form there mostly keeps the code uniform. In `UnitsOf` the length is unbounded, and a text that long overflows `int` silently. Both functions are `noexcept`, so throwing from them would terminate the program.

The string code has a local `CheckedLength`, and other files carry hand-written `INT_MAX` tests. I want one shared `kxu::platform::CheckedInt` in a platform header so this file, AssignBytes, Replace, SplitRaw and the UTF-8 converters all behave the same. Here that means dropping `noexcept` from both templates and passing `nBefore + 1` and `UnitsBeforeNul(p) + 1` to `CheckedInt` as `size_t`, so the add happens before the narrowing. Callers of `UnitsOf` and `RunOf` probably need a look to confirm they can let `CMemoryException` propagate. A test should pin down that a count of exactly `INT_MAX` passes and that `INT_MAX + 1` throws. Since a real 2 GB text is impractical, the most direct way to test this is probably to call `CheckedInt` itself.